Two main windows, CMainWindowHolder and CMainDlg, each carry their own copy of the code that tells the user, on exit, about records still waiting for the log. The rule is a box when the exit was asked for on screen, else standard error. The two copies can drift apart. There should be one shared behaviour, and what the user sees should stay the same.

Right now both CMainWindowHolder::Exit and CMainDlg::Exit take the note that Finish() returns. If it is not empty, they show it with CMessageBox::Inform when ask is Question::Waiting, and otherwise print it to stderr with fprintf. Only CMainDlg has a comment explaining this. Both include <cstdio> only for that fprintf. The decision is about ending the program, not about either window, so I am moving it into CProgramEnd, next to Finish(). I am making it a static helper that takes the note and the question. I considered having Finish() itself tell the user, but Finish() has no way to know how the exit was asked for, and its contract of returning the note should stay intact.

Both Exit bodies then shrink to one call. The <cstdio> include and the explanatory comment move to CProgramEnd. An empty note must still produce no output at all. When it is not empty, Question::Waiting must still pick the box and any other value must pick stderr. A test should pin down those three cases for the new helper. The early return when the user declines to leave stays in place, and so does the window position being saved first.